Today the Qt viewer installs a measurer and picture loader for the whole process the first time one is built. Every document then shares them, so a test or tool cannot give one viewer different font metrics without affecting the rest. Each viewer's document should get its own measuring and picture-decoding services, and a caller should be able to pass a measurer when constructing the viewer.

At present the THTMLViewer constructor calls InstallQtServicesOnce. Guarded by a static flag, that function points SetScreenMeasurer and SetPictureLoader at static QtMeasurer and QtImageLoader objects. The header comment says the first viewer installs the Qt measurer and that one installed later changes how everything measures. That is hidden global state. The layout tool has to install and then uninstall these services, the benchmarks the measurer, and the tool needs an InstalledServices guard to do it. Documents now take their host services when constructed, and fonts read their measurer from the document through ScreenMeasurer(), so the viewer should do the same.

I am replacing the install step with a helper. It returns a DocumentHost made from the given measurer, or from the static QtMeasurer when none is given, together with the static QtImageLoader. The viewer passes this to Document in its initialiser list. Neither static object holds state, so sharing them between viewers is fine. The constructor gains an optional TextMeasurer pointer, which the viewer does not own. The remaining places that call SetScreenMeasurer still need checking. A test should show that two viewers built with different measurers lay out text with their own metrics.